The message and language-string tables in this source file don't match the project's automatic formatter. One message entry runs past the line-length limit, and the padding between columns in the language-strings table is inconsistent. The file should match what the formatter produces, so format checks stay clean. No ID, English text or Arabic text may change.

Right now the entry with id 6 in Messages() keeps its English prompt and Arabic translation on one very long line, well past the line length of the other rows. In LanguageStrings() the three-per-row initializers carry extra padding after the shorter entries. That padding was probably measured in UTF-8 bytes rather than visible characters, so the Arabic strings throw the columns off, and the formatter would rewrite them. I want to bring the file to exactly what the formatter emits: wrap the Arabic half of entry 6 onto its own continuation line, and tighten the column padding in the LanguageStrings rows. I could fence the tables off from formatting or move the strings into a data file. But that adds a special case for a purely cosmetic issue, and running the formatter is the smaller, more predictable fix.

The main risk is touching the literals themselves. Every Arabic string, including the diacritic in "مرحباً", must stay byte-for-byte identical, and ids and row order must not move. Nothing else should need to change. A test should confirm that looking up each id in both tables still returns the same English and Arabic text, and that the formatter reports no changes for this file.